Ctrl+F in the main window only jumps to the toolbar filter field. There is no way to search for a particular message and step from one match to the next. Users want a real "Find Message" command, reachable from the program menu and the Find shortcut, with F3 moving to the next match.

Today BuildToolBars creates an anonymous QAction bound to QKeySequence::Find that only focuses and selects the find_ line edit. Nothing keeps it, so the menu cannot list it, and there is no notion of "next match." I want a dedicated FindMessage object, built from the engine's store and the message table. The window holds it as finder_ and exposes it through a finder() accessor so tests and other code can reach it. The Find action becomes a named member, findMessage_, labelled "&Find Message". That lets BuildMenu add the same action to the program menu instead of creating a second one with a different shortcut. A separate F3 action connects to FindNext. Both actions go into the window's addActions, so they work from anywhere in the window.

The header needs a forward declaration and the two pointer members. The .cpp has to include the new header. The find_ field stays, but its Ctrl+F binding is lost, which is worth noting. Tests should pin down three things: Ctrl+F triggers Ask, F3 triggers FindNext, and the menu entry is the same QAction as the shortcut.